The Profit and Loss print can disagree with itself when an older build stored a sale to a fraction of a cent. For 53 at 333.335, Sales prints 17,666.75, but Profit / Loss can print 17,666.76. The profit should be the printed sales less the printed expenses, so the statement adds up on paper.

The profit on the statement is probably worked from the unrounded stored amounts and only rounded when it is printed. Sales and expenses are each rounded to cents on their own lines. When an amount carries a fraction of a cent, as 53 × 333.335 does, the rounded profit can land a cent away from the rounded sales less the rounded expenses. The forecast print's Difference column and the sales lists have the same kind of problem, so they should follow the same rule. I want the subtraction to use the figures rounded to cents, as printed, rather than to round the difference of raw values. Rounding the stored data itself would rewrite history and would leave other readers of that data inconsistent.

I will need to look at where the statement computes Profit / Loss and how each year's column is summed. For the test, I delete the expenses so that the profit equals the sales. I set invoice line 2 to 53 at 333.335, print, and expect "17,666.75" exactly twice in the 2026 column, once for Sales and once for Profit / Loss. "17,666.76" must not appear anywhere.